The settings-keys test fails because the extended find dialog, the grep dialogs and the repeated-delete dialog now save their answers to settings keys. That is correct behaviour, but the test does not yet accept these keys. It should accept them as command-written keys, while still flagging any key it does not expect.

The test AFullStartAndCloseWritesExactlyTheKnownKeys compares what a full start and close leaves in the ini file with the known keys. It has a set called by_commands for keys that commands write only when the user answers a dialog, never at close. Today that set ends at "file/dir". The find-ex, grep, grepr and renzokudelete dialogs now persist their state, for example finddialogex/text and its check, updown and count values, the grep and grepr drive counts, grep/subfolder, and the renzokudelete open, save, regcheck and listcount entries. Those keys now turn up where the test does not expect them.

I am adding them to by_commands rather than to the startup/close key list, because they belong to dialog answers just like the existing entries. This keeps the test strict: an unexpected key still fails it. I still need to check that these keys are registered in the platform key table the test reads, so that they land in known, and that the names match exactly what the dialogs write.